Decompressing a gzip input made of many small members is slower than it should be. Every member that takes the parallel path builds its own spare-buffer pool, so buffers are mapped, faulted in and unmapped again for each member. Multi-member inputs should reuse spare buffers across members. Memory use must stay bounded by the same limit as today, and single-stream callers must keep working unchanged.

Today decode_stream_parallel builds a local BufferPool at the top of the function. Its size is the smaller of (threads + 2) × 2 × tuning.reservation, computed with saturating arithmetic, and memory_limit / 4. That pool dies when the member ends. decompress_with_tuning calls decompress_deflate_stream_with_tuning once per member, so each member that goes parallel gets a brand-new pool. Its blocks are allocated from nothing and freed again at the end. With many small members, that churn probably costs more than the decoding itself.

My plan is to lift the pool up to decompress_with_tuning and build it once, before the member loop. I pass a pointer down through decompress_deflate_stream_with_tuning into decode_stream_parallel. The sizing formula moves into a spare_pool_bytes helper so both places compute the same cap and the limit stays a quarter of memory_limit. The pointer parameter defaults to nullptr. When it is null, decode_stream_parallel fills a std::optional<BufferPool> and uses that, so direct callers and tests that decode one stream behave exactly as before. The outer pool must be declared before anything that holds its buffers, as the local one was. It lives for the whole call, which covers every member. The header needs a forward declaration of BufferPool. Members that fall back to the serial path simply ignore the pool.

A test should decode a multi-member input under parallel tuning and check that the output and member report are correct. If it can, it should also check that the pool's spare blocks get reused across members.